Freeing a large view records thousands of destroyed windows at once. They are appended as they come and sorted the first time events have to be checked against them. Since Xlib hands out window identifiers in increasing order and trees are usually freed in build order, that sort is mostly wasted work. Recording should cost little when windows arrive in order. Freeing in any other order must behave exactly as before: messages still in flight to freed windows are dropped, never handed to the application, and a window made afterwards receives its own messages.

Today DestroyedWindows::add just pushes each window with its selectable flag onto `all`. The class keeps a `sorted` count, and I expect the lookup sorts whatever lies past it before searching; the exact merge step still needs a look. So every free leaves an unsorted tail, even when the identifiers already arrive in increasing order, which is the common case. I want add to extend the sorted front whenever the whole record is sorted and the new window is greater than the last one. Then in-order frees leave nothing to sort, and anything out of order falls back to the existing sort-on-search path. This is cheaper than sorting eagerly on every add, and it does not need a second structure.

Equal identifiers need care. If the same window is added twice in a row while the record is fully sorted, I merge it into the last entry rather than appending a duplicate. The merged flag is the AND of both selectable flags, so the stricter meaning, dropping every event, wins. An equal identifier that is not last, or arrives while the tail is unsorted, is still appended and left for the sort. An empty record counts as in order.

The test pins down the behaviour, not the speed. It creates five probes per round and has a second display send each one a client message, syncing so the messages are queued but not yet read. It then frees the probes in ascending, descending and two mixed orders, which exercises both the sorted-append path and the fallback. A fresh gadget made afterwards is sent message 2. I check that UpdateEvent never hands the application any freed window, that no freed probe recorded a call, that the fresh gadget sees "message 2", and that it never sees "message 1".